The message editor and the message viewer are both tied directly to the main explorer window. They take the main form itself, include its tree and list view headers, and reach into it whenever they need something. This means neither can be built or tested without the whole main window. Their commands also sit in maps keyed by string, so a misspelled action name fails quietly at run time and is not caught when compiling. I want the editor and viewer to depend only on a narrow host interface, and their commands to be reachable as named, compile-checked members.

At present TEditForm is constructed from a TMainForm* and keeps it as main_. TMSGView does the same with a TMainForm& and keeps it as main_. Both source files include main_form.h, mail_list_view.h and mail_tree_view.h. Each window keeps its QActions in a std::map<std::string, QAction*>, and the viewer keeps a second map for its toolbar buttons. The editor exposes Command(const char*) for lookups by name. Both files also draw their toolbar pictures inline with QPainter and QPainterPath: ToolPicture in the editor and ViewerIcon in the viewer.

I will replace the main-form pointer with a TMainHost& from session/main_host.h, pulling in session/reader_session.h alongside it. The explorer headers can then go. I considered forward-declaring TMainForm and keeping everything else as it is. That would still couple both windows to the concrete widget class, so I prefer a reference to an abstract host. The reference also removes the null case the editor's pointer allowed. In place of the maps I will use plain structs, TEditorActions and TViewerActions, plus TViewerButtons, with one member per object named as that object. Every member defaults to nullptr. A typo then fails to compile, and the map lookups go away. Command(name) becomes Commands(), which returns the struct by const reference, so every caller of Command has to be rewritten to use member access. The inline icon painters move out of these files. Their pictures probably come from the shared widgets/mail_images.h, which still needs to be checked, and QPainterPath is dropped from both files.

What else has to change: TMainForm (or something it owns) must implement TMainHost, and each place that creates an editor or viewer must pass the host. A test should build TEditForm and TMSGView against a stub host and check that every action member is non-null once construction finishes, so that none is left unwired.